Sicharo keeps no record of past runs. After an unattended run, the user cannot tell from a job file whether a job has ever finished without errors, or when it last did. Each run should keep a history per job file. After an unattended run, sicharo should say on standard error about any job that has never completed a clean backup.

In this bind-mount overlap test, both jobs are cancelled because source and destination overlap. Today the program prints only the two CANCEL lines and exits with 1. Once runs write a history and /s reports afterwards on jobs with no clean run, this test's expected output changes. Both jobs have only ever been cancelled, so after the CANCEL lines it should also print "Auftrag 1: noch keine fehlerfreie Sicherung" and the same for Auftrag 2, each with the "sicharo: " prefix. The exit code stays at 1, and the untouched files in backup and src stay as they are.

The other end-to-end tests for unattended runs that end with errors or a cancel need the same trailing lines. The history must live outside the test directory, keyed by the job file's name plus a hex suffix, so that fresh temporary job files start with no clean run. The test should pin down the exact order: per-job troubles first, then the after-run summary in job order.